Operator logos sent from other phones do not reliably come out as readable logos in the inbox. Other phones cut the logo payload at their own points, put the concatenation element first with a 16-bit reference, use a 16-bit port element, and their parts can arrive out of order. Such a logo should be joined and stored as a single operator-logo message whose stored content reads exactly like a logo the program built itself. That way the existing logo readers can show it and pull its payload back out.

Reception joins concatenated parts and stores the result in the inbox with a type and hex content. The logo readers, sms::decodeOperatorLogo and sms::stripPartHeaders with SmartPort::OperatorLogo, were probably built around the layout our own sending side produces. A logo from another phone differs in several ways at once. Its user data header has the concatenation element ahead of the port element. The reference is 16-bit (concatElement16) and so is the port (portElement16 for 0x1582). The cut points fall wherever the sender chose, here 60, 60 and the 15-octet remainder. I still need to check whether Reception recognises the 16-bit port as a logo and assigns type 3. I also need to check whether the stored content keeps headers in a shape that stripPartHeaders can skip regardless of element order.

I would rather make reception and the readers tolerant of any valid header than normalise incoming parts into our own layout. Rewriting headers would hide what actually arrived. The readers should find every header in the stored content just as they do for the program's own messages. Ordering matters too: the parts arrive with sequence numbers 3, 2, 1. Assembly has to go by sequence number, not arrival order, and reassembly must not depend on parts being cut at field boundaries of the logo.

The test builds a 72 x 14 logo for operator 23415 field by field: version 0, operator code, line feed, bitmap header and 126 pixel octets with a diagonal set. It delivers the parts last first and then checks several things. There must be exactly one inbox entry, and it must have type 3. decodeOperatorLogo must give width 72, height 14, 14 inked pixels and pixel(y, y) set on every row. Finally, stripping the part headers must return the original payload in hex, which proves no header octets leak into the data and nothing is lost at the cuts.